The handler that applies DP-V1 results to the answer states is hard to maintain. It decides what a class-2 result means in three separate switches over the same list of result types: one to recognise it, one for the abandoned-request bookkeeping, and one for the states it sets. Adding or changing a result type means editing all three in step, and it is easy to miss one. I want each class-2 result's meaning written down in one place and the handler made easy to read. The observable behaviour must stay exactly the same.

Right now `_TakeDpv1Result` first handles the two class-1 types (`FM_DPR_CLASS1_REQUEST_ENDED`, `FM_DPR_CLASS1_ENDED`) by setting `STATE_GENERAL` to `ANSWER_NEGATIVE`. A first switch then lets the twelve class-2 types through and returns on anything else. Results whose `dwConnection` is not the current `m_dwConnection` are dropped. A second switch does the bookkeeping: the nine "outcome" types decrement `m_uiAbandoned` and return while it is above zero, and `FM_DPR_CLOSED` and `FM_DPR_FDL_FAILURE` reset it to zero. A third switch sets the states through a small lambda taking an initializer list. It also relies on a default branch that quietly covers closed, not-accepted and FDL failure. The knowledge about each type is spread over three places, and the last one depends on a catch-all.

I will describe every class-2 type once, as a value. That value holds a bitmask of the `STATE_...` slots it sets, the answer value, whether it is the outcome of one request, and whether it ends the connection. A static `_Class2Effect` returns it as an optional, empty for types that are not class-2. The handler then reads as one straight path: handle the class-1 types, look up the effect, drop unknown types and other connections, consume an abandoned outcome, reset on close, store the read or write result, and apply the mask. I considered keeping the switches and only merging the first two. That still leaves the state mapping apart from the outcome/closes flags, and those flags are exactly what has to stay in sync. Spelling out `FM_DPR_NOT_ACCEPTED`, `FM_DPR_CLOSED` and `FM_DPR_FDL_FAILURE` explicitly also removes the reliance on a default branch.

I need to check the mapping carefully against what the code does today. The initiate, read and write types set their own slot plus general. The transport types set general only. `FM_DPR_ABORT` sets general negative and is neither an outcome nor a close. Not-accepted is an outcome and sets read, write and general negative. Closed and FDL failure set the same three slots but count as closes, not outcomes. No type is both an outcome and a close, so testing the abandoned count before the close reset keeps the old order. `m_ReadResult` and `m_WriteResult` are still stored only when the outcome was not swallowed by an abandoned request, as before.

The mask loop runs from `STATE_INITIATE` to `STATE_GENERAL` inclusive and shifts by each index into a `uint8_t`. This assumes those enumerators are contiguous, ordered that way, and all below 8. `STATE_READ` and `STATE_WRITE` must also fall inside that range. I still need to check the enum before relying on this.

In the header, the private `Class2Effect` struct and the static `_Class2Effect` declaration go next to `_TakeDpv1Result`, along with `<optional>`. `<initializer_list>` is no longer needed in the source file once the lambda is gone. `_Class2Effect` touches no members, so it can be static and needs no lock.

A test should check, for every class-2 type, which states end up at which value on the current connection. It should check that the same results on another connection change nothing, and that unknown types change nothing. It should also cover the two class-1 types setting only general. For abandoned requests, outcomes must decrement the counter without touching states or stored results, an abort must leave the counter alone, and a close or FDL failure must reset it and still set the states. Running these before and after the rewrite is what shows the behaviour is unchanged.